The X11 window code does not match the project's formatting style. The constructor's member initializers are crammed onto one line, and a couple of short switch cases are spread over several lines. This makes the file noisy under the formatter and distracts from real changes in review. It should be brought in line with the formatter's output, with no change in behavior.

In the X11Window constructor, four of the member initializers (mDisplay, mWindow, mCanvas, mListener) share one line, while mFrameMs sits on its own line. The layout the formatter probably enforces puts one initializer per line once the list wraps. In the event switch, the MotionNotify case, which is a single call to OnWindowMouseMove followed by break, and the empty default case are each split over several lines. A formatter that allows short case labels on a single line would collapse them, so the file keeps diverging every time someone runs it. The LeaveNotify case has a comment and a conditional, so it stays multi-line.

I'm only re-laying out tokens. The initializer order stays the same and matches declaration order, so there are no new reorder warnings. No expressions change, including the mFrameMs computation and the ModOf calls. Nothing needs a test. What matters is that it still compiles and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and that still needs a look.